The port code names modem-control and modem-status bits twice. It uses aliases such as ModemControlDtr and ModemStatusDcd, and it also uses the UART register names they simply copy. Readers have to map one set onto the other. I want a single naming for these bits everywhere: the register names.

Today the header that holds the port record's settings defines a set of constants, ModemControlDtr, ModemControlRts, ModemControlOut2 and the ModemStatus* family. Each one is just equal to the matching Mcr:: or Msr:: value from the UART register header. CommPort::SetDtr, SetRts and CarrierPresent test bits through these aliases. So do the UART, network and memory ports, the handshake tables, and the tests. The record already holds its copies in the UART's register layout whatever the driver, so the aliases add a second vocabulary and nothing else.

Rather than keep the aliases as deprecated forwards, I'm deleting them outright. Then the compiler flags every remaining user, and I update each of them to Mcr::Dtr, Mcr::Rts, Mcr::Out2, Msr::Dcd and so on. ModemControlOf stays, as a helper. The header comment has to say the copies are read with the register names. The bit values are identical, so behaviour shouldn't change. The existing tests on SetDtr and SetRts keeping the other line, carrier tracking, and ModemControl values should pass unchanged apart from the renamed constants.